The walkthrough test that takes a user from program start to a customer's electronic invoice carries its own copies of several steps. These are stripping the ampersand from on-screen labels, typing into a line edit, picking a combo entry, choosing a tab, finding a menu item by its visible words, choosing the document type in the selection dialog, and typing a row with no article into the invoice grid. Other end-to-end tests need the same steps. Each step should exist once in shared test support, and this test should read as the user's path rather than widget plumbing.

This test file has a group of local helpers in its anonymous namespace. testoVisibile drops '&' and trims. digita focuses a QLineEdit, selects all and sends keyClicks. scegli finds a combo entry by text, sets it and emits activated. scegliScheda walks a QTabWidget's tabs by visible title and FAILs if none match. The fixture PrimiPassi also has a member voce that looks through FRM_MAIN's menu bar for a menu item by its visible text and expects it visible and enabled. Two steps are written inline in the test body. One is the document-type choice in TFRM_SELEZIONEDOC, which scans every cell of DBG_ELDOC's model for "Fattura" and sets the current index. The other is the line-without-article entry: click abcPicSpeedBtn3, then call digitazione::scriviCella on SG_INSERISCO for description, quantity, price and VAT, with a 20 ms wait after each cell.

None of this belongs to this test. Any other test that walks the program like a user needs exactly these moves, and copying them means each copy slowly drifts. So I am moving them into a shared support header, support/program_walk.h, with its helpers in a namespace percorso. This file then gets a single `using namespace percorso` in place of the local definitions.

voce is the awkward one because it is a fixture member. As a free function it has to reach the main window itself, probably through FRM_MAIN as it does now. It must keep the EXPECT_TRUE checks on visibility and enablement and the ADD_FAILURE plus nullptr return. That last part matters because voce returns a pointer, and ASSERT cannot be used in a non-void function. The other helpers use ASSERT_* inside void functions, and that behaves the same wherever they live, so I keep it.

The two inline steps become named helpers. scegliTipoDocumento(scelta, s("Fattura")) takes the dialog pointer. The lambda already receives a pointer, so I drop the reference-rebinding and pass the pointer straight to foto and figlio. rigaSenzaArticolo(fattura, description, quantity, price, VAT) has to keep the order of cells typed. It also has to keep the short wait after each one, because each cell's change must settle before the next is typed; otherwise quantity and price may not be computed when VAT is entered. The includes this file still uses need a look, since grid_typing.h may no longer be needed directly here. I leave it unless the build says otherwise.

I want to keep one detail of the type scan. The current loop keeps scanning after a match, so the last matching cell wins. With a single "Fattura" cell that makes no difference. But a shared helper should probably fail loudly when nothing matches rather than quietly confirming whatever row is current. Otherwise a renamed document type would surface much later as a confusing failure on the fattura lookup.

For verification, the test itself is the check. It must still open the invoice and produce a first row with quantity 2 from "Risme carta A4", 2, 30, 22, and the screenshots 10-scelta-documento and 11-riga-fattura must still be taken at the same points. Behaviour should be identical, so a run of this test before and after is the real proof. The new header should also compile on its own, since other test files will include it.